The three preset energy plans (best, middle, less) have their leave and close-windows times written out twice, once in the plan buttons' click handlers and again in the logic that recognises which plan the current settings match. Their shared traits (monitor and CD-ROM off, standby at the end) are repeated as bare literals too. If a preset is edited in one place and not the other, a plan the user picks from a button stops being recognised as that plan. I want each preset's values defined once, so that applying a plan and recognising it always agree.

Today `rbBestClick`, `rbMiddleClick` and `rbLessClick` pass literal pairs (5/15, 10/30, 15/60) to `ApplyPreset`. `MatchEnergyPlan` has its own switch on `leaveTime` with the same numbers, and it checks `mode == 0`. `ApplyPreset` sets `ColseSystemMode = 0` and hard-codes the "待机" label. So the same facts live in three places. I'll put the presets in a table of leave/close-windows pairs indexed by `EnergyPlan` (epBest through epLess), next to a single preset shutdown-mode constant, in the header, because both the handlers and the matcher need them. `ApplyPreset` then takes a preset instead of two ints. `MatchEnergyPlan` returns epUserDefined early when the monitor, CD-ROM or mode don't match, and otherwise loops over the table. The label comes from the shared shutdown-mode table, which is also replacing `ShutdownModeWord` in `rbUseDefinedClick`. I need to add `<array>`. `std::uint8_t` probably arrives through the settings header already, but that is worth a check.

A test should check that every preset maps back to its own plan. It should also check that any wrong flag, a nonzero mode, or a mismatched time pair gives epUserDefined, for example leave 5 with close-windows 30.